Kiosks can only print files that are already in a printable format. When a customer brings an office document, such as a Word file or a spreadsheet, the service cannot do anything with it. The server should convert these documents when LibreOffice is installed on the host and conversion is enabled in the options, and it should keep running normally when neither is true. The kiosk dashboard and the phone relay should both be able to take office documents. Leftover uploads from an earlier run should not pile up, and the startup log should say whether conversion is active.

Today `Service::start` opens the stores and builds the relay, dashboard and owner routes, and `Service::Impl` holds them. Nothing on the server turns office documents into something printable. Another part of the work adds a `/api/kiosk/convert` route that calls `dashboard.convertDocument`, so the dashboard, and also the relay, need a converter handed to them at startup. The converter must also outlive the routes that use it, so I store it in `Impl` as a `std::unique_ptr<convert::OfficeConverter>`. A null pointer means conversion is off.

I put the setup in a small helper, `startConverter`, next to `openStores`, so `start` stays linear. The helper first clears `dataDir/convert-uploads` with the `std::error_code` overload of `remove_all`, so a missing directory or a failed delete does not abort startup. It then calls `convert::findOffice()`. A converter is built only when `convertProcesses > 0` and an office binary was found, with its work directory under `dataDir/convert`.

A missing office install should not fail startup, because conversion is an optional feature. Both routes always get `useConverter(started.get(), uploads)`, even when the pointer is null, so they can answer clearly that conversion is unavailable. I still need to check that their null handling does that. I log one JSON line with the process count (0 when off), the office path (empty if none) and `networkIsolated`, so operators can tell what happened. The call goes after the owner routes are built and before `ServiceStatus` is created, while `impl->relay` and `impl->dashboard` already exist.

Tests should cover three things:
- With `convertProcesses` set to 0, or with no office found, the log reports 0 processes and the convert route returns an "unavailable" answer rather than crashing.
- A stale uploads directory is gone after startup.
- When office is present, the logged process count matches the configured value.